The section comments in this host program's main function carry step numbers, 1 through 10: loading the DLL, the window, the server and log-on, the threaded requests, the push, the notices, downloads, the GBK log, the log rename, and the unload. Those numbers add nothing a reader needs, and they go stale as soon as a step is added, dropped or moved, which forces edits to unrelated comments. The comments should keep their wording but lose the numbers, with no change to what the program does or checks.

The main function here walks through one long scenario against Vorel.dll, split into sections by comments. They read "1. Loading and the export table.", then "2. The window.", and so on up to "10. Unload: no hang, close1 to close5 in order, and the log let go." Each section is a run of Check calls, and the comments are the only structure in what is otherwise a single flat function body.

The trouble is the numbers themselves. They encode order, but the code already shows order, and nothing refers to a step by its number. Inserting a new section between, say, the pushed message and the notices would mean renumbering every comment after it, which is noisy and easy to get wrong, and a skipped or duplicated number would then mislead. The text after each number already names the step well, so dropping the prefix loses nothing.

I could renumber by some other scheme, or split each section into its own helper function so the comment becomes a name. Helpers would be a bigger reshaping: several sections share locals such as buffer, answer, url and dwStart across steps, so splitting them means threading state through parameters. That is not worth it for a readability nit. Just deleting the "N. " prefix is the smallest change that removes the maintenance burden, and I keep every sentence as it is.

Some of these comments run over two lines: the notices one, the downloads one, and the log-rename one. Their continuation lines are indented by four spaces after the slashes, lining up under the text that followed the old number. Once the number is gone, that indent no longer lines up with anything. I am choosing to leave those continuation lines alone rather than reflow them. The wording stays intact and the comments remain readable, and it keeps the change confined to the first line of each section comment. A later tidy-up could pull the indent back if it bothers anyone.

Nothing else in the function changes. The Check conditions and their message strings stay as they are, and so do the Sleep-based wait for g_hWnd, the WaitFor calls on the notice counters, the download destinations, the GBK byte search in GameRun.log, and the FreeLibrary timing. None of the Check messages mention a step number, so the printed output is unaffected. Whether any other file, such as notes or a companion script, points at a step number still needs a quick look. If something does, it should be reworded to name the step instead.

Since this only touches comments, there is no new behaviour for a test to pin down. What matters is that the program still builds and, run against the local server with the usual port, URL and file size arguments, reports the same passes as before. That includes the 20 answers from 4 threads, the type 400 push, the 96 and 95 notices, both downloads, and a clean unload. If any of those results differ after a comment-only edit, something else has changed by accident.